The spec, fit, score and run commands each guarantee "a failed run leaves no output file" in their own way: some write atomically through a callback, and the CSV sinks rename a temporary file. There should be one shared mechanism, so every command's output file handling behaves the same.

Right now runSpec passes writeFileAtomically a lambda that streams spec.document into an ostream and reports os.good(), and runFit does the same with run.document. The CSV-producing commands don't use that at all. QMXCsvSink opens the path itself and writes under a temporary name that it renames on success. That leaves two implementations of one guarantee. The callback form also doesn't fit the streaming cases, where the pipeline writes rows long after the file is opened and success is only known once pipeline.run() returns.

So I'm adding an OutputFile that owns the stream and is explicitly committed. The CSV sinks will take its stream(), and score and run will call commit() only after a successful run. For the single-document writers, a writeOutputFile(path, document) helper is enough, so runSpec simply hands it spec.document. I'm removing the AtomicFile.h include here. Whether writeFileAtomically has other callers still needs a check. Tests should pin down that an error thrown before commit leaves no file at the output path, and that a successful spec run writes the document exactly.